Backing up and restoring against the server no longer fits how accounts and permissions work there. Accounts are now server roles whose passwords cannot be read, and a workstation may not write the change log or the closed periods directly. A backup should still produce a usable file that holds every table plus the server's account names and their management rights, without passwords. A restore should put back all the data rows, leave the server's accounts exactly as they are, log the restore once, and number new entries after the restored ones.

Backup today opens a fresh file, deletes the accounts delivered with it from Power, and copies every table from a repeatable-read snapshot of the server, Power included. Restore deletes the server tables itself: ChangeLog, ClosedPeriod, RecordTable and jcheng first, then the rest. It then copies every table back from the file, calls ServerSchema::renumberAfterKeys, and, with logging no longer quieted, writes a ChangeLog action. Both paths assume the server keeps accounts as Power rows with readable keys, and that the client may touch the log and the closed periods directly. Neither holds once accounts are roles and those writes belong to the server.

For backup I skip Power in the table loop and copy the accounts from the server's qirvo_accounts(), taking name and manages. Each one goes into the file's Power with a null PowerKey and PowerSet as 1 or 0. The delivered accounts still have to go, but deleting them first leaves the file without any managing account for a while. The file probably refuses or guards against that, since the intent is that it keeps an account that may manage throughout. So I read ifnull(max(rowid), 0) from Power before copying and, after the server's accounts are in, delete only the rows whose rowid is at most that number. An empty Power gives 0 and deletes nothing. All of this stays inside the file's transaction.

For restore I keep the client out of the tables. I call qirvo_restore_begin(), which empties them. Then I send each table's rows to qirvo_restore_rows with the table name in lower case and the rows as a compact JSON array, and finish with qirvo_restore_end, passing the backup's native path so the server writes the one log line. I have to confirm on the server side that renumbering the keys happens there, because the client call to renumberAfterKeys goes away. Power is not sent at all, because the roles stay as they are. Doing the restore with server functions rather than granting the client rights on ChangeLog and ClosedPeriod keeps those tables the server's alone. It also makes the old emptied-first ordering unnecessary in the client. The wrapping transaction and the scope guard that rolls it back stay.

The rows are read from the file in row-key order and turned into JSON objects keyed by lower-cased column names. I send them in batches of RowsPerCall, 2000, so a large table does not become one enormous parameter, and I flush the final partial batch. Nulls become JSON null. Date columns need care, because the file holds days as text: I take the first ten characters and parse them as an ISO date, and an empty or unparsable one becomes null rather than a bogus string. A table with no rows sends nothing.

ChangeLog.h and ServerSchema.h drop out of the includes and the Qt JSON headers come in. The tests change with this. The state comparison should list accounts through Accounts::all() instead of raw Power rows. Password code elsewhere also moves to server functions, and any UI that shows a stored password gets an empty one on a server.

The tests should pin down several things. On a server, the backup file holds 操作员|-|0 and 系统管理员|-|1 with null keys and none of the delivered rows, while a file source keeps its keys. A restore into a fresh database gives back the same state. An account added on the server before a restore is still there afterwards. A new entry after the restore is numbered after the restored ones.